Today a touch that begins on a loaded banner taps it the moment it starts, and the touch still goes on to the engine as well. Web views get no touches at all. Touches on the device's views (banners and web views) should belong to that view, and the game should not see them. A view should act when the touch ends, not when it begins.

Right now PlayerTouches calls AdBannerView::TapAll on every began touch and then passes the whole list to ProcessTouches. Tap does its own inline bounds test against m_Frame together with the loaded, in-view and hidden checks. Nothing exists that asks whether a point is over a banner without also tapping it. To decide at touch-began whether a finger belongs to a view, I need a side-effect-free hit test. So I'm adding Covers, which holds the loaded, in-view, not-hidden and frame-contains test, and HitAll, which checks it across all banner views. Tap then becomes m_ActionRunning or !Covers. Reusing Covers keeps hit and tap agreeing on one rectangle rule. One thing to check: Tap used to exclude the right and bottom edges with >=, so m_Frame.Contains probably needs a look to make sure the edge handling matches.

With a hit test in hand, a small DeviceViews layer can ask web views first and banners second. PlayerTouches tracks view-owned touch identities and filters them out of both lists. It taps on Ended and drops the touch without a tap on Canceled. Scripted input needs the same treatment through a per-finger onView flag. That flag is skipped when the finger is already on the keyboard. Tests should pin down a few things: a touch that begins on a hidden or unloaded banner still reaches the engine, a canceled touch never taps, and a touch that begins on a view does not reach ProcessTouches.